The picture loader is only exercised against JPEG and BMP samples, but it is now meant to open PNG, GIF (first frame), WebP, TIFF, HEIC/HEIF and AVIF as well. Those formats need the same checks the JPEG and BMP samples already get. A whole file should load at its true size. A file cut off partway should fail instead of showing grey or black fill. A GIF that claims an enormous logical screen should be refused by the size limits. Without samples like these, a format could quietly accept truncated files or oversized claims.

Pictures() currently returns a fixed list of entries, nearly all JPEG and BMP: zero-byte and random files, random bytes after a JPEG marker, progressive JPEGs, and a fifo and a device link. Each entry carries a name, its bytes and the expected size, with an empty size meaning failure. I want every newly supported format covered by the same two cases. One is the whole file, expected to load at picture.size(). The other is the same bytes cut to two thirds of their length, expected to fail. Two thirds reaches past the headers into the pixel data, so the cut file is a truly partial picture and not just garbage.

Qt's writers give me PNG, WebP and TIFF through samples::Encode. Qt has no GIF writer and cannot write HEIC or AVIF, so for those I use samples::Converted, which pipes PNG through ImageMagick's convert. That adds a dependency on the test machine. If convert is missing or fails, Converted returns empty bytes, and the "whole" case then fails loudly rather than being skipped. I think that is the right outcome, since skipping would hide missing coverage. To keep the new entries apart from the existing list, I build the list into a local vector, append the formats through a small helper, and return the vector.

The helper also adds one hostile GIF. It takes the converted GIF and overwrites the logical screen width and height at bytes 6 to 9 with 0xFF. The first frame stays small, but the claimed screen is far beyond the limits, which should probably make the loader refuse it because GIF decodes onto that screen. The patch is guarded by a length check so that an empty conversion does not crash the helper. The dialog tests and the wholeness checks change alongside this, so that cut PNG, WebP and GIF files are actually detected.